The solver player's header keeps its own copy of the solver's vocabulary. It has a verdict enum, a budget struct, a result struct and a one-shot solve function, and each one mirrors a type the solver already defines. Every call converts between the two, and a static_assert keeps the two enums in step. The Python binding and the tests use these copies as well. I want the player and its callers to speak the solver's own types directly, so there is one definition of a budget, a verdict and a result, and no translation layer that can drift.

Today SolverPlayer's header forward-declares solver::Solver and defines three mirrors of the solver's types: SolveVerdict, SolveBudget and Solution. It also declares solve_position. The source file converts in both directions. budget_of copies nodes and seconds and attaches the DecisionCheck, and solution_of moves the line across and casts the verdict, with a static_assert pinning the enum values together. The default table size is written as a literal, 256 MiB. All of this only restates solver::Budget, solver::Verdict and solver::SolveResult, and it must be kept in step by hand.

I'll include the solver header and use its types outright. SolverSettings::per_decision becomes a solver::Budget, and its check field is filled from the decision's own check at each play. The table size defaults to solver::kDefaultTableBytes rather than a second copy of the literal. last_solution_ and its accessor hold a solver::SolveResult. I'm dropping solve_position. I could keep it as a thin wrapper, but its only caller is probably the Python solve binding, and that can build a solver::Budget and SolverOptions and call solver::solve itself. One subtlety there is that the binding's budget stops being const, because check is assigned inside the compute_responsively lambda. Pulling in the full solver header instead of a forward declaration costs some compile time, but the player needs the solver's types to be complete anyway.

Beyond this header, play() in the source file stores the solver's result directly and compares it against solver::Verdict::Won. The binding's verdict_name and solution_tuple take solver types, and the tests compare against solver::Verdict values. The binding's play method table may also change there, which needs a look. Behaviour should not change. The existing tests still pin the key cases: a won line is followed across seats with a single solve, the player asks again when the game leaves its line, and a proved loss takes the first offered action with a Lost verdict.